The LED controls don't tell layouts how big they need to be, so they collapse or get cut off. A caption-and-glyph LED should report room for one glyph frame plus its caption as placed by Layout, Margin and Spacing. A user LED should report at least its outline and bevel. Both should also look crisp on high-DPI screens and react when the font changes.

Right now TVrCustomLed paints by BrushCopy-ing FGlyphBitmap, a two-frame image, straight into the buffer at whatever pixel ratio the buffer has. It gives no minimumSizeHint, and a font change does not redraw the caption. The base graphic control will now answer sizeHint with minimumSizeHint, so each LED needs a real answer. For the custom LED I can reuse the shared ImageTextExtent helper with the layout code from cfImageTextLayout and a single frame (half of FGlyphBitmap's width, full height), the same way the check LED does. For TVrUserLed I can't compute the bevel's thickness directly. Instead I run a large probe rectangle through FBevel->GetVisibleArea, take how much it shrank, then add twice the outline width (clamped at zero) and one pixel so some gradient shows. Its sizeHint stays at the 10×20 it starts with.

For high DPI I don't want to rescale the glyph on every paint. I keep a cached scaled copy (made with ScalePixelArt) and remake it only when the buffer's Scale() or FGlyphBitmap's cacheKey changes. At ratio 1 I return the original image. FontChanged must call UpdateControlCanvas. Tests should check the hint for each Layout and for an empty caption, and that the cache refreshes when the palette changes.